The frame-extents request can be sent to a root that does not belong to the window it asks about, because each caller passes in its own root. It should always reach the root of that window, where the window manager is listening, so frame sizes keep coming back on multi-screen or multi-root setups.

Right now `askFrame` takes a `root` and a `window` as separate arguments. `centreOnScreen` and `askForFrameEarly` each work out a root of their own and pass it in beside the id. The client message has to go to the root the window actually lives under, because that root is where the window manager listens. Keeping the two arguments lets a caller pair a window with the wrong root, and then the request goes nowhere useful. So `askFrame` should derive the root itself with `rootOf(x, window)` and accept only the window. That removes the chance of a mismatch instead of relying on every caller to get the root right.

Both call sites drop the root argument. The local `root` in those functions is probably still used for other things, so I'll check whether any of them becomes unused. `rootOf` costs one query per call, which is fine for this rare request. A test should check that the message goes to the window's own root when the window is not on the default screen.